The stored-state bounds per device manager (stored bytes, scratchpads per group, robots) are fixed constants. Tests cannot exercise the drop-and-warn paths without huge inputs. I want these bounds adjustable per budget, so tests can use small ones. The warnings should report whichever bound is actually in force.

Today StoredStateBudget checks reservations against kMaxStoredBytes. The endpoint compares its node count to kMaxRobots, and RovixGroup compares scratchpad counts to kMaxScratchpadsPerGroup. Reaching any of these in a test means building enormous state. I'll give the budget a Limits struct that defaults to those constants, with a setter and a getter. That keeps production behaviour unchanged and lets a test set tight bounds on one endpoint's budget. Making the constants mutable statics would leak between tests, so that's worse.

Every check and message must then read limits() and not the constants. Because a test can lower storedBytes below what is already used, reserve must reject when m_used already exceeds the bound; otherwise the unsigned subtraction wraps. The group's warning texts embed the bound, so reserveStored should build the message itself from budget.limits() and take only a short label. The scratchpad check now needs an endpoint before it can read the limit. Tests should pin drops and single warnings at the small bounds, plus the lowered-below-usage case.